The engine's headers all sit in one flat directory, and its functions and types live in the global namespace. The engine should be grouped into subfolders by role (voice, dsp, fx, math) and placed under its own namespace. Then its names stop leaking into editor and panel code and the layout is easier to navigate. Every consumer, including this DCW visualiser panel, must keep building and drawing exactly as before.

This editor file includes "engine/PdWave.h" and calls pdWaveSample unqualified in two places. The first is sampledGlyph, which builds the small wave glyphs at depth 0.38 with ratio 4. The second is DcwVisualiser::recomputeCurves, which fills referenceCurve at depth 0 and currentCurve at the live depth, both with ratio 16. Once PdWave.h moves into the voice subfolder and its contents move into brennix::engine, the include path breaks and the bare name no longer resolves.

The file probably already sits inside namespace brennix, since other panel code reaches the engine's LFO names as engine::lfoSyncDivisions. So I qualify the calls as engine::pdWaveSample rather than add a using-directive; the tests and benchmarks take that shortcut, but editor code shouldn't pull the whole engine namespace in. The arguments and behaviour stay the same. Only the include path and the name lookup change.

Other consumers need the same treatment: the tests, the benchmarks, the LFO card and SynthEngine's includes. Existing pdWave tests already pin the sample values. For this panel, a successful build plus unchanged visualiser output, and recomputeCount behaving as before, is the check.